Streaming salvage only works as one closed loop today. It reads the input window by window, but it writes the clean file and the quarantine straight from that loop. A reader that wants Arrow record batches from a large streamed input cannot pull spans one at a time and stop partway. Its only choice is to salvage the whole input in memory. We want a streamed input to be opened, detected and then advanced on demand, with its spans handed to the caller in input order. Memory must stay bounded by the window, and the rows, names and quarantine counts must match a read held whole.

The streamed run lives in the implementation file as StreamedRun. Its write method takes a StreamedFiles bundle, which holds the output writer, the optional quarantine writer and their paths. It drives the whole loop: it salvages each window into spans, writes the clean rows, and writes each span's quarantine through a file-local write_span_quarantine. adaptive_salvage_stream is the only entry point, and it owns both the loop and the output. That is the problem for an Arrow streamed table. That reader needs a record batch out of each span, needs to hold batches until they are taken, and needs to stop when the consumer stops. None of that fits a callback that writes to files.

I will give the header a StreamedSalvage class that wraps this state behind a pimpl. open() reads the head, detects, and reads on until the preamble and header records are whole, just as a whole-input run reads them. step() then advances one window. It makes sinks through the existing SinkFactory and hands each SpanOutput to a SpanTaker together with the InputWindow that holds its records. It returns kMore or kDone. An error is returned when reading fails, and EINTR is returned when the taker or the progress hook stops the run. adaptive_salvage_stream should become a thin user of the same loop, so the file path and the batch reader cannot drift apart. Putting the loop in a separate iterator class keeps the state machine in one place. The alternative is to thread a batch sink through StreamedFiles, but that would make write() know about Arrow.

There are several edge cases. UTF-16 and the double-byte encodings are transcoded whole, so open() has to read those inputs fully and expose them through whole(), and the caller salvages them in memory. step() must keep returning kDone after the end. stats() returns the counts of the spans taken so far and only equals the run's totals once step() has said kDone. A batch reader holds what it made of each window, so it wants a smaller window. set_window_bytes lets it shrink the window, and the window drops memory beyond the new size right away. The comment promises that any size gives the same result. The window must still cover at least two spans.

Other changes follow from this. The span size, which was planned from threads_for and plan_spans, moves into the StreamedRun constructor, so span_bytes() can size the sinks' first room. raw_form() exposes the quarantine form, which the run used to keep to itself. write_span_quarantine becomes public and is declared in this header so a batch reader can write quarantine lines from a taken span. That needs the buffered_file_writer.hpp and <memory> includes. The Arrow exporter also changes: a string column of a typed batch copies its own text and validity, because the batch's cells hold the typed columns' text too, which their exported values have made garbage.

A test should check that a streamed read matches the whole read on small inputs. It should force tiny windows, spans, stream blocks and head sizes, and cover both single-threaded and two-threaded runs. It should assert identical names, row counts, quarantine counts and exported rows, and that the streamed read reports complete.